Scanning an error code accepts negative numbers far below -2147483648 and silently wraps them, so "-4294967295" turns into code 1. Error codes should only be accepted from -2147483648 to 4294967295, with the scanner and the parser following the same rule.

Today ScanCode32 asks ScanMagnitude for a magnitude up to 0xFFFFFFFF whatever the sign. It then negates that magnitude in 32 bits. A negative magnitude above 0x80000000 therefore wraps into some unrelated positive code instead of failing. The sign is only known once ScanMagnitude returns, so one limit passed in cannot cover both cases. The check has to come after the scan.

I want to use the same sign-aware range check that ParseErrorCode now uses, which is ErrorCodeFromMagnitude in core/parse_error_code.h. A second copy of the limit here could drift from the parser's. The helper writes value only on success. Since value is cleared to 0 at the start, a rejected input still leaves 0. The boundaries for a test are -0x80000000 accepted as 0x80000000, 0xFFFFFFFF accepted, -0x80000001 rejected with value 0, and -0 giving 0. The parser should give the same answers for the same inputs.